When the sound-map browser asks to close its own window (through the plug-in's closeSoundMapWindow), it does so from inside its own code. The window must not be destroyed mid-call. It should go at the editor's next idle instead. A close request that is still pending when the editor closes must be dropped, so it cannot take away a browser window that a later editor opens.

The browser's window is owned by the editor's top bar, TarnBromVBar, which opens and closes it with toggleBrowserWindow. The browser itself can also ask for the close, going through the plug-in's closeSoundMapWindow. Because that call comes from inside the browser, destroying the window right there would pull it out from under the running code. The request has to be deferred: the plug-in records it, and the editor's idle takes the window down. The catch is the pending flag. If the editor closes after the request but before an idle runs, and a new editor opens and toggles the browser open again, a stale flag would shut that fresh window at its first idle. The editor's close therefore has to clear any pending request, or the request has to be tied to the window it was made for. I'd rather clear it on close than count generations, because close already tears down the window the request was aimed at.

The test should check that the window is still there right after closeSoundMapWindow returns, and gone after one idle. It should then make a request, close the editor, reopen it, toggle the browser open, run two idles, and check the window survives. Finally it should close the editor and confirm that no windows are left below the host window.